The first-minutes test for map windows exercises only the Cascade and horizontal tiling arrangements. It never checks vertical tiling or "minimise all". Those menu commands could break without anyone noticing. The test should cover both, and for minimise-all it should confirm that every map window ends up minimised.

Right now the test in FirstMinutes loops over Command::Cascade and Command::MosaiqueHorizontale. It triggers each one through main->command(...) and then calls expectShowsItsMap with false for every window from main->mapWindows(). Command::MosaiqueVerticale is the sibling tiling command and gets no coverage. The cheapest fix is to add it to the same initializer list, because it should leave the windows in the same state as the other two arrangements.

Minimise-all is different. Checking "shows its map" afterwards says little about whether the windows are actually minimised. So after the loop I trigger Command::MinimiserTous and assert, for each window, that main->subWindowOf(window)->isMinimized() is true. subWindowOf may need a look to make sure it exists and returns the MDI sub-window. That assertion pins down the real effect.

Doing this before makeActive(world) keeps the later steps running, since they re-activate a window. Still, it's worth checking that centreOnCell behaves correctly once the window is restored from a minimised state.